The test fixture's helper for writing text onto the page only sets canvas cells. The page now has a picture size that follows what is drawn on it, so text placed past the picture's edge stays outside the picture. Whole-page saves and fills then miss it. The helper should grow the picture the way drawing does, so tests see a realistic page.

Today `put` in the test fixture writes each character straight into `canvasCell` and moves the column along. The page now carries a picture size in `editorPage.file.picture`. Whole-page saves use that size for their region, and fills stop at its edge. Typing in the editor calls `editorPage.growPicture` for any non-blank cell it writes. Cells set by `put` never do this, so a test that places text at line 30 and then saves the whole page would probably lose that text. I want `put` to behave like drawing: after setting each cell, if the cell is not `blankCell`, grow the picture to take in that column and line.

A written blank should not enlarge the picture, so I compare against `blankCell` the same way typing does. I rewrite the loop so that each cell is written, checked and grown before the column advances. Whole-page save tests should pin that text beyond 25 lines ends up in the saved region.